The screen-recording benchmark can only say how many frames ended up in the AVI and how long the recording ran. When a scene loses frames, I can't tell where the time goes. It could be grabbing the screen, converting it to a packed DIB, encoding, writing, or waiting between frames. I also can't tell how much processor the recorder uses, or how fast a bare grab loop could go on this machine. I want the benchmark to report CPU use and per-stage time per frame for a recording, plus a separate mode that measures the raw grab rate alone. That way slowdowns can be attributed and fixed.

Today the benchmark drives Vistrel purely through its exports. It opens a full-screen window showing one of three scenes (still, slide, changing), then calls OnRecord, pumps messages for the requested time, calls OnStop and waits on WaitForVistrelIdle. After that it opens the resulting AVI and prints the frame count, the length and the screen size. That only describes the outcome. It gives no way to see whether the frame loop spends its time grabbing, converting, encoding or writing, and no way to see how busy the process was.

The stage times can only come from inside the recorder. So instead of loading the DLL, I link the recorder's objects directly into the benchmark. The frame loop then accumulates grab, convert, encode, write and wait seconds, plus a frame count, into a stages record that the benchmark reads back through LastFrameLoopStages after the run. Encode time is measured inside the MS Video 1 driver's Compress and exposed as Msvc1CompressSeconds. The frame loop subtracts that from the whole write call, so "write" means what remains after encoding. Linking the objects means the benchmark must now do what the DLL's load and unload would have done. That means creating the capture idle event up front, and releasing the audio side, removing the MSVC1 compressor and closing the idle event at the end. I call those from main around either mode. I should check that these are the only load and unload steps the DLL performs.

CPU use I take from GetProcessTimes, not thread times, because the work spreads over the capture thread and possibly encoder threads. I divide it by wall time from the performance counter across the whole record-and-drain span. The result is a share of one processor and can exceed 100. The stage totals are printed as milliseconds per frame taken, using the loop's own frame count, not the frames written to the AVI. A frame dropped because it falls into an already written step still cost a grab and a convert. I guard the division when no frame was taken.

For the grab mode I want the ceiling: how often screen to packed DIB can run back to back, on its own thread as the capture thread would. A worker thread constructs a ScreenGrabber for the whole screen and loops Grab, incrementing an atomic counter until an atomic flag drops. The first grabs set up the DCs and the block, so I pump for 200 ms before starting the count. That keeps setup cost out of the rate. The main thread keeps pumping messages so the scene keeps animating during the measurement. If Grab fails the thread just returns. The printed rate would then be low or zero, which is acceptable for a benchmark.

The command line gains a verb, either "record" with four arguments or "grab" with three. Scene and milliseconds shift one position. Anything else prints a usage line covering both forms and returns 2. Existing scripts calling the old three-argument form will need updating.

To check it, a record run should show the same frames and length as before, plus stage times that add up to roughly the loop's wall time per frame. A grab run on the still scene should give a steady rate well above the recorder's capture rate. The stages should reset per run, so I'll confirm the frame loop stores a fresh record each time.